Closing the main window, or logging off, shuts the program down even when other windows are open, such as a record window with unsaved changes. Those windows should close first, each the way it normally does, and if one stays open then the main window and the program should stay open too. Logging off should forget the saved password only when the close actually goes through. Separately, a page that is not showing should not be able to rebind the toolbar's Delete command.

Today closeEvent stores the placement, emits Closing and stops the event threads without checking other top-level windows, so an open record window is torn down without asking about its changes. LogOff drops the saved password and then calls close(), so even if the close were refused the password would already be gone. My plan is to go through QApplication::topLevelWidgets() at the start of closeEvent and call close() on every visible one other than this window, so each runs its own close handling. If any of them refuses, I ignore the event and return before storing placement or emitting anything. Because close() returns whether the window actually closed, LogOff can check that result and drop the password only when it is true. Hidden top-level widgets are skipped, so hidden helpers don't block the close. Tests should check that a refusing record window keeps the main window open and the password saved, and that closing works normally when nothing refuses.

BindDelete currently rebinds miDelete's slot for any caller, so a grid or tree on a page that isn't showing could take over the toolbar's Delete place. I'm adding a DeskhubPage argument and binding only when it equals current_. The declaration and every caller need to pass their page, and that is worth pinning in a test too.